Before a support script goes out for approval in query mode, it is dry run whenever none of the tables it writes look non-transactional. Writes to a table that cannot roll back are missed when they sit behind an alias, a join in parentheses, or a stored function. Such a script is dry run anyway, and it changes data before anyone has approved it. The user also has no way to stop a long dry run. The wanted outcome is that such scripts are only warned about and never dry run, and that a dry run can be cancelled. Cancelling one should mean no approval request is sent.

Today PrepareSupportSave asks NonTransactionalTables for a list of tables and treats an empty list as "safe to dry run". It then calls DryRunScript directly. An empty list is not proof, though. If the parser cannot resolve an aliased target, a parenthesised join, or a write made inside a stored function, that table never appears in the list, and the dry run writes to a MyISAM table before any approval. I want the decision made on the server against the tables the script actually writes. It should come back as something that can say outright whether everything rolls back, rather than inferring safety from an empty list. So I use WrittenTablesOnServer and its rollBack(), and NonTransactionalWarning takes that result. Its signature probably has to change to accept it.

The dry run itself now goes through DryRunWithProgress, bounded by DryRunSeconds(), so the officer sees progress and can cancel. A cancelled run is not a failure. It gets its own information notice and returns false without sending the request. The gate check stays as it is. Tests should use a MyISAM table written via an alias, a join, or a function, and assert that its rows are untouched during approval, that the warning names it, and that the rows change only after approval.